Printing a text printout or a page goes straight to the platform's print dialog, so the user cannot see what will come out until it is on paper or in a PDF. The print command should first show a preview of the pages exactly as they will print, with printing reached from the preview. The preview must open large enough to read a page and show its whole tool bar. It must also work from the keyboard: Ctrl+P prints, the usual keys zoom and turn pages, and Tab reaches its buttons. This matters because misprints waste paper and the program's users rely on the keyboard.

Today printText and printPage both call choose, which sets up the kept QPrinter. It sets the output file name proposal, the colour mode and the print range, then runs a QPrintDialog with selection and current-page printing turned off. Page ranges are allowed only for text. Once the dialog is accepted, the caller runs RenderText or RenderPage straight into m_printer. Nothing is painted before the user commits, so a preview means the renderer has to be handed in rather than run afterwards.

I'll swap QPrintDialog for QPrintPreviewDialog on the same printer and parent. QPrintPreviewDialog asks for pages through its paintRequested signal, both for the preview and, after its own print dialog, for the real printout. So I'll turn each kind of printout into a PrintoutRenderer, a std::function taking a QPrinter&. TextRenderer and PageRenderer capture the document or the painter by value, so the lambda does not dangle. previewAndPrint connects paintRequested to that renderer and records whether the last paint succeeded. It returns false when the dialog is rejected, and otherwise the painted result together with m_printer->isValid(). Because one renderer serves both uses, the preview's pages are the printed pages. I'd rather do this than add a separate preview widget, which would need its own pagination and could drift from the real output. The pageRange argument goes, because the preview dialog owns the print dialog's options.

Qt's default preview size is small, and its tool bar tucks the Print button behind an overflow arrow. I'll take the QToolBar's size hint width plus 24 as a floor. If there is a screen, I'll set the height to four fifths of its available height and the width to the larger of that floor and three quarters of the height, capped at the screen width. I only resize when the result is non-empty, so with no tool bar and no screen the default stays. The width cap matters on narrow screens.

For the keyboard, ReachByKeyboard walks the dialog's QActions and matches them by text: "Print", "Zoom in", "Zoom out", "Next page", "Previous page", "First page" and "Last page". Each match gets its shortcut in window context and a tooltip that names the key. It also gives every QToolButton Tab focus. Matching by text is fragile, because those strings are Qt's internal English labels. Under a translated Qt, or if Qt renames them, nothing matches and the dialog quietly keeps its defaults. That is acceptable: it degrades rather than breaks. It still needs a check on whether the project loads Qt translations.

SetDefaultMargins moves out of the anonymous namespace so the header can declare it. The header also declares ReachByKeyboard, PrintoutRenderer, TextRenderer and PageRenderer, and replaces choose with previewAndPrint. The class comment should say that a preview now comes first. PrintTextToPdf and the other direct renderers stay the same for tests.

Tests should check that TextRenderer and PageRenderer paint the same as RenderText and RenderPage, for example by rendering into a PDF-mode QPrinter. A test should also build a QPrintPreviewDialog, run ReachByKeyboard on it, and check that the print action carries the Print key sequence and that the tool buttons take Tab focus. That test should be written so it still passes if no action text matches under another locale.